The top-left corner heading of the grid looks greyed out next to the row and column headings. Its background, border and text (the grid's cell (0,0) label) come out in dimmed colours. The corner should be drawn in the same normal colours as the other headings so the header area looks consistent.

The event filter paints the corner widget itself. It fills the rect with the palette's button brush, outlines it with the Dark colour, and writes Text(grid_.Cell(0, 0)) in ButtonText. All of these calls use palette().button() or color(role) without a colour group. That means the widget's current group is used. The corner button is disabled, since clicking it selects nothing, so Qt probably resolves those roles to the Disabled group. That gives the washed-out look, while the enabled headings use Active colours.

Enabling the button would change its click behaviour, which I don't want. Instead I take the palette once and ask explicitly for the Active group's Button brush, Dark pen and ButtonText pen. A short comment will explain why, so nobody later "simplifies" it back. The geometry and text alignment stay as they are. A test, or at least a visual check, should confirm that the corner's fill and text colours match the other headings' while the button stays disabled. It should hold under a style or palette whose Disabled colours differ clearly from the Active ones.